The main window does not keep its settings between runs. On start-up it ignores the settings file, so the school names, issue date, emergency-date choice, director, graduation year, print correction, fonts, the option boxes and the old-blank choice all return to their defaults. At exit it writes nothing back. I want these values restored at start and saved at exit. A failed save must be reported to the user, not lost without a word. A window that never finished starting must not overwrite the user's file with defaults. There should also be a way to reload only the school names and the emergency-date box.

Right now LoadProgramSettings and SaveProgramSettings in the window's settings file have empty bodies. The same file also holds empty acSharedDataExecute, PlaceSharedDataPanel, ShowFilledExtraSchoolRows and AttachSchoolChangeHandlers. Nothing is read when the window starts and nothing is written when it closes. Every control shows its built-in default, and whatever the user changes is gone on the next run. The shared-data panel code belongs in its own file, so I am moving it there. This file then deals only with the settings store.

Loading reads a whole settings record from the store and keeps it as a member, m_settings. I then push each value out. The school names go to the school fields. The emergency-date flag goes to its check box. The issue date goes into the session's shared data and to one of two places: the emergency date panel when that flag is on, or the ordinary date editor otherwise. The graduation year and director go into both the shared data and their fields. The print corrections go into the draw state and the fonts into the session. The option boxes and actions are set from the record too. If the stored year is empty, the year field shows the issue date's year. Otherwise it shows "20" followed by the stored two digits.

Saving works the other way. The new values are collected from the controls and the session, starting from a copy of m_settings rather than a default record. That matters because some values have no control of their own, such as the printer adaptation's measurements. Those have to survive a round trip untouched. I also expose the kept record through programSettings() so other code can update them.

The layout cannot yet be read back from a layout file. So on load I apply the default layout and its settings, keep the file name in the record so the next save still writes it, disable the restore-default-blank action, and refresh the caption. The old-blank box is set last, probably because its click handler acts on the layout that has just been applied. Besides the full read I want a partial read that refreshes only the school-name fields and the emergency-date box from the file. This is selected by a parameter that defaults to the full read, so existing callers do not change.

There are two edge cases on the write side. If loading never happened, for example because start-up failed early, the record holds defaults. Writing it would destroy the user's file. So a flag set only by a full load makes SaveProgramSettings a no-op that returns true. If the store cannot write, the user sees a warning with the store's error text. The function then returns false and leaves m_settings unchanged, so callers can decide whether to go ahead with closing. The header needs the new declarations, the members, and the panel forward declarations.

To test this without touching a real profile, the program accepts a data-folder option that places the settings in a chosen folder. The command-line file detection must skip that option's value, whether it is given as a separate word or joined with "=". The fileToOpen tests should pin down both forms and the case where only the option and its value are given. I would also like tests for a save/load round trip that keeps values without controls, and for a save before any load that leaves the file untouched.